After the plot window slides, the area that gets repainted at the right end is a full-height strip. That strip is wider than needed above the axis. Only the labels and the caption below the axis need that width. The result is extra repainting on every slide. The repaint should cover only what actually differs, and callers should be able to tell which area holds the new segments.

Today CsuszasUtanFestendo returns three rectangles. The first is the left end of the plot. The second is the strip from balVeg to cimkeVeg below the axis, where the time labels leave. The third runs from jobbKezdet to the right edge over the full height. jobbKezdet is the minimum of the plot's right end shifted by k, the caption boundary feliratHatar shifted by k, and ujTol, minus 3. The caption and labels sit below the axis, so above y0 that wide strip is repainted for nothing. Only the grid line ends, the axis, its arrow and the new segments live there.

I'll split the right part in two. Below the axis the strip keeps jobbKezdet and starts at y0 + 1. Above it, a strip starts at the minimum of the right end shifted by k and ujTol, minus 3, and covers rows 0 through y0. That upper strip is the one bounded by ujTol, and I'll put it last. The header comment says the new-segment area comes last, so callers that need it can probably take the last element, though I'll check them. The early-empty check on jobbKezdet stays as it is. A test should check that the shifted image plus a repaint of the four rectangles equals a full repaint, with the caption and labels near the right end.